The fade length the user types is read as a number in several places, each with its own rules. One check accepts blanks, signs, thousands separators and exponents. The music-end command and the whole-song decision read the text more strictly, and in some paths the raw text goes straight to SoX. An input the check accepts can therefore be judged "not numeric" later, or reach SoX in a form it cannot parse. The fade style also travels as a loose letter string. I want the length read once, and every command to agree on its value and on the spelling SoX gets. Plain input should keep the digits it was typed with.

Today the fade commands take the style as a string letter and the length as the raw typed text. FadeTypeLetter maps a list position to a letter through the FadeStyles table and falls back to "l". SoxNumber leaves text alone when a regular expression calls it plain. If the text is numeric by Convert::IsNumeric, it rewrites it through ToDouble into fixed six decimals with trailing zeros cut. Anything else passes through untouched. BuildMusicEndFadeCommand does not use SoxNumber at all. It calls QString::toDouble on the text and, unless the fade covers the kept length, hands the raw text to SoX. PlanFadeEnd separately parses with QLocale::c(). So "1,000" or " 3" can pass the length check and still count as non-numeric for the whole-song test, or end up in a SoX argument unchanged.

The root of this is that the text gets parsed again at each use. I want the length parsed once into a value that carries the seconds and how it was typed: the count of whole digits and of digits after the point, with negative meaning "not typed plainly". The commands then take that value. The style becomes the FadeStyle enum, and a switch in SoxFadeType gives SoX's letter, so the table no longer holds letters. Out-of-range list positions are handled where the enum is picked from the list, by FadeStyleAt defaulting to logarithmic. I could keep SoxNumber on strings and just call it in the music-end path too. But that leaves three parsers that can still disagree, and it keeps the numeric-or-not branch inside the command builders.

SoxNumber on the new value works like this. With fractionDigits below zero it writes fixed six decimals and trims zeros and a dangling point, as the old fallback did. Otherwise it formats with exactly fractionDigits after the point. If wholeDigits is negative it stops there. If wholeDigits is zero and the result is a single leading "0" before a point, it drops that zero so ".5" stays ".5". If the whole part is shorter than wholeDigits, it pads with leading zeros. One edge: "2." is not something SoX reads. Presumably it arrives either with zero fraction digits, giving "2", or as not plain. The parser producing the value still needs a look to confirm that.

BuildWholeFileFadeCommand now takes stopSamples and a wholeSong flag and writes the "Ns" position itself. The local Samples helper in the true-end code can go. BuildTrueEndFadeCommand passes the style, the value and end.wholeSong through. PlanFadeEnd takes plain seconds, so its whole-song decision no longer depends on a locale parse that can fail. BuildMusicEndFadeCommand compares fadeLength.seconds with the kept length directly.

Beyond this file, the header changes signatures and pulls in the fade-length and fade-style headers plus runandwait for ToolCommand. FadeStyleNameOfLetter becomes FadeStyleName. The convert code drops SoxForm and renames IsSoxDecimal to IsPlainDecimal. Every caller that built letters or passed length text, such as the window and the command-line path, probably has to change to build the enum and the parsed value.

Tests should pin down SoxFadeType for all five styles. For SoxNumber: ".5" kept as ".5", "007.50" kept with its zeros, "3" staying "3", and a non-plain input like "1,000.5" written as "1000.5". For the whole-file command: the stop argument ending in "s", and the length equal to the stop when wholeSong is set. For the music-end command: a fade at or beyond the kept length uses the kept seconds.